The pan/tilt head tests have grown heavy. Several cases pin behaviour that another case in the same test, or another test, already pins. The turned-pose check on identity links repeats what the kinematic-tree test CamcalUrdf.HeadChainFollowsThePanTiltModel covers. A few NaN inputs and one extra off-axis case only restate the same failure or ambiguity. The comments have grown into long explanations. I want each behaviour pinned once, with short comments that point to where the rest is covered. The suite should be easy to read and keep its guarantees without duplicated checks.

Today PanTiltModel.GetFullTransformComposesTheLinks checks two things. First, at the offsets, the pose equals device * tilt * pan from realisticHead(). Second, it resets the head, sets tilt and device to identity, and compares a turned pose against rotationZTransf(0.3 - 1.1). That second half is the only reason the file includes "dravik/geometry.h". Its own comment says pan and tilt simply add up. The plan says turned poses are already checked against a kinematic tree in CamcalUrdf.HeadChainFollowsThePanTiltModel. I'll confirm that test really exercises non-zero pan and tilt. If it does, I can drop the identity-link half and the include, and replace the comment with a pointer to that test. The head can also become const once it is no longer reassigned.

In ComputePanTilt.PutsTargetsOnTheirRays, the case table has four entries. Three are marked non-unique, and one of them is idealHead() with a 0.5 off-axis parameter. The realisticHead() case with 0.4 already walks the same "two close roots of the tilt equation" path. So the ideal-head off-axis entry adds little beyond a second geometry. I'll keep the unique ideal-head case along the optical axis and the two realistic-head cases. The loop body stays untouched.

EachFailureLogsOneRecordOfItsReason has three overlapping inputs: a NaN in the target, a NaN in the pixel, and a head whose tilt_scale is NaN. The first two go through kNoSolution with level 2 and no outputs. The NaN tilt_scale head shares kLargeError and level 2 with zero_pan. I'll keep the NaN pixel case and the zero_pan head, since each still pins its reason, and drop the NaN target and nan_tilt cases. The nan_tilt head declaration goes with them. kNaN stays in use because the pixel case and other spots still need it. In MotorStepsFailsWithoutAMotorPosition, the same logic applies to the angle pairs. A zero tilt_scale head and an infinite tilt angle already show the failure, so the NaN pan angle case goes.

This is a trade. Every case I remove is one fewer guard if the NaN handling later diverges between paths. So I shouldn't drop a case unless its reason and level are clearly shared with a kept one. I'll check the implementation, which is probably a common non-finite check, before committing to that. The other test files in the same library get the same treatment. That includes the AptinaSTE ray check and C1 slope check, the CameraParameters short "p" list and the millimetre conversion, and the PTZ 1500-step point and region tolerances. Cross-references there must stay true. The CameraParametersConvert comment used to point at WriteToPBWritesBackWhatWasRead and will now point at CameraParametersReadProto, so that test must cover the millimetre-to-metre reading.

The comments get the same pruning. WriteToPB's comment shrinks to "the extrinsics replaced (a longer link included), the rest as read". The ray test's comment keeps the two facts it asserts: along the ideal axis with |tilt| < pi/2 the angles come back, and off the axis there are two close roots. The failure test's comment keeps the one-record, reason-and-inputs, outputs-only-after-refinement rule. The geometry note for near and far shrinks to the 6 cm or 30 cm offset missing a target 1 cm ahead. None of the asserted messages or levels change: "High residual error for pan tilt: " at level 3 and kLargeError at level 2 stay as they are.

What the remaining tests must still pin down: the composed fixed chain at the offsets, angle recovery along the axis, rays put back in front of the camera silently, each failure reason with its log level and the outputs rule, and untouched outputs when the motor position is missing. After trimming, I'll build and run the whole suite, including the CamcalUrdf test. I'll also check that nothing else in the file used geometry.h.